The source files carry no machine-readable licence marking, so anyone reusing or scanning the code cannot tell its licence file by file. Every C++ source and header should state that it is GPL-3.0-or-later in a standard SPDX form at its very top. While touching the files, clear the small readability and lint complaints in the code this work brings up.

Most files only need one SPDX-License-Identifier comment line as line one. It goes above the file's own descriptive comment or include, and before #pragma once in headers, so scanners find it in the same place everywhere. In the file dialog's ListFolder, the add lambda holds a local called name for the result of DisplayName(e.Name). It sits right beside e.Name, the raw bytes stored under kNameBytes, and it probably shadows some other name in scope or trips a naming check. I'll rename it to shown, which says plainly that it is the display form. It is used for the icon lookup, the item text, the tooltip and the width measurement, and all four must change together so nothing still points at the old name.

In the dialog test, the loop over twenty folders builds "f" plus the index twice through operator+ on a literal. I'll build the path once into a local with std::string("f").append(...) and reuse it for create_directories and Navigate. Behaviour must stay identical: the existing checks on the path combo's count of 15 and the f19/ entry still pin that down. No new test is needed, since neither edit changes what the code does.